The sample-arena tests stop compiling once another test source, or a header they include, also defines a helper called Opened. That can happen when test sources are merged into one unit or a shared test-support header grows such a type. The generic name in this file is the likely point of conflict. I want the arena tests to build cleanly next to other tests that use that name, with every test behaving exactly as it does now. A name clash should not hold back the whole test binary.

This test file keeps a small helper struct, Opened, inside an anonymous namespace. It holds a RecordingMessageSink, a CC3d wired to that sink, and an ok flag, and it has a free function open(Opened&, bytes, arena). That function sets the sample arena threshold through CC3dTestAccess, to 0 for the arena case and SIZE_MAX for the heap case, and then records the result of OpenBytes. Three tests use it: the format and data-kind comparison, the unmap-on-close check, and the memory-message check under an address space limit. An anonymous namespace only guards against clashes at link time. If another definition of Opened is visible in the same translation unit, it does not help. That probably happens through a merged build or a support header, and it still needs a look to find which one.

The smallest fix is a name specific to this file, ArenaOpened, which matches the CC3dArena test suite. I could wrap the helpers in a named namespace or qualify them instead. But that adds noise at every use site and still leaves a generic name that could collide again. The open function can keep its name. Its overload is chosen by parameter type, so once the parameter type changes it no longer matches another file's open(Opened&, ...).

Every mention of the type has to change together: the struct, the open signature, and the declarations in all three tests, including the inArena/onHeap pair. Nothing about the behaviour changes, so no new test is needed. The existing tests must still compile and pass, and the build should then be checked alongside whatever other code defines Opened.